When a file is removed, the configuration row an open kept beside the document's flat sidecar stays behind. A later file at the same path then inherits stale open state. The row should go away in the same transaction that takes the path's entry away.

Today the coedit layer builds the opened row's key itself in detail::opened_key, as "coedit.opened:" followed by the hex BLAKE3 digest of the sidecar path. The digest is needed because a sidecar path is twice as long as its document's and would overflow a key. The removal path in core knows the document path but not this key form. Nothing deletes the row, and MetaTxn has no call to remove a configuration key. The row only means something while the path still names the same file. So it has to be dropped inside the removal transaction, not by a cleanup pass afterward.

I am moving the key scheme into the sidecar names header as sidecar::opened_key and having coedit call it, so there is one definition. I am also adding opened_keys_of(path). It returns the key for the flat sidecar of the document at path, plus the path's own key when path is itself a flat sidecar.

Core then needs delete_config on every MetaTxn: sqlite, postgres, and the fault and ending wrappers. Deleting a missing key must not be an error. A drop_opened_rows helper runs inside take_entry, and an empty path does nothing. Moves from or onto a path probably need the same call, and that still needs checking.

Tests should pin down three things. Unlinking a document clears its row. Unlinking a flat sidecar clears the sidecar's own row. A fault at delete_config rolls back the whole removal.